The daily log name format ("2000-Nov-21", English month abbreviations) is built and parsed in several places: the service's archiver, the data paths and a reporting tool. These copies can drift apart. The format should have one definition that the service and the tools share, so that every part names and reads daily logs the same way.

Right now the archiver declares its own ParseLogDayName in the svc namespace. It reads a name like "2000-Nov-21", with the English month in any case, into a std::tm. The archive test file checks this parser directly. Elsewhere a tool builds the same name itself through GetDateFormat with locale 1033 and "yyyy-MMM-dd", and the data-paths test checks DailyLog with that same name. Each part keeps its own copy of the rule. I am moving naming and parsing into a common module; the tool's LogDayName will call common::DayLogName.

With ParseLogDayName leaving the svc header, its test in this file has to go. Its cases must not be lost, though: the year/month/day fields, lower-case "mar", and the rejects "2000-Nov-1", "2000-Xyz-21", "2000-11-21", "portulon", "2000-Nov-00", "20a0-Nov-21" and a trailing "x". They should move to a test beside the common code. The archive tests stay and still cover moving logs by age. I still need to check that the archiver and DailyLog call the shared helper.